Log messages and stored settings can contain bytes that are not valid UTF-8, such as stray continuation bytes, overlong forms, surrogates or cut-off sequences. A log line or settings file should never hold such bytes, because the views read each line as text and JSON serialization fails on them. Valid UTF-8 should pass through unchanged, and each broken byte should become U+FFFD. A broken value must not make a settings save fail.

Today append_escaped in the log writer already turns line breaks into indented continuations and other control characters into visible escapes. Bytes at 0x80 and above are copied through as they are, so a log line can carry invalid UTF-8. Anything that later treats that line as JSON text would then throw when it calls dump(). In the same way, SettingsStore::save calls m_values.dump() with the default error handler, so one bad value makes the whole save fail. For the log, I'll validate each non-ASCII sequence in place with a small helper, utf8_sequence_length. It checks the lead-byte range C2–F4, the narrower second-byte bounds for E0, ED, F0 and F4, the continuation bytes, and the remaining length. A valid sequence is copied whole. Otherwise I emit one U+FFFD and move on by a single byte. That is why an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a truncated E6 96 gives two. For settings, nlohmann's error_handler_t::replace already does this, so I pass it to dump instead of writing my own pass.

The log test should cover mixed valid 2-, 3- and 4-byte text passing through unchanged, plus each malformed case with its exact replacement count. It should also check that json(line).dump() does not throw. A settings test should save "ab\xff\xfe" and read it back as two replacement characters.